The method store service of the remote interface has four gaps. It never checks the metadata a client attaches to its calls, though the other services are starting to. It treats omitted request parameters as zeros or empty strings rather than rejecting them. GetMethod answers with an all-zero record before the instrument has reported its methods, and a client can take those zeros for real setpoints. StoreMethod checks limits only after waiting its turn in the instrument queue, so a busy queue can hide a plainly invalid request. Clients should get a correct, specific SiLA error in each case.

Today GetMethod, StoreMethod and SendMethod read fields straight off the protobuf request. If a client leaves out MethodNumber, proto3 hands back a default message and the value reads as 0. That then fails checkUserMethodNumber with a range error instead of saying the parameter is missing. StoreMethod is worse: a missing Name or TimeConstant becomes an empty string or zero and is stored. The services also take no gate, so metadata that a later feature declares against MethodStore commands, such as a badge or lock, would never be checked here. The detector controller service is getting the same treatment, so this brings MethodStore in line.

I'll have the service take the MetadataGate and the SnapshotBoard in its constructor. Each RPC then starts with gate_.admit(*context, command(...)), and admission comes before parameter checks, which is the order the detector controller uses. Next comes an explicit has_ check per message-typed field, answered with missingParameter on the fully qualified parameter id. For StoreMethod that is nine fields, so a small table in missingFromStore reports the first absent one in declaration order. That is simpler and more predictable than listing every missing field. I'll also replace the hand-concatenated "/Parameter/MethodNumber" ids with commandId/parameterId from FeatureIds, so the ids can't drift from the detector controller's.

For GetMethod the zeros problem belongs in the tick, since only there can I see whether the instrument has sent its setpoints. When instrument.methodsKnown() is false I return the defined InstrumentNotConnected error of the MethodStore feature; I need to confirm that identifier is declared for this feature. Once a record comes back, I run it through checkedMethod via a remoteMethodOf conversion. The definition promises limits on what is served, and a record outside them, such as garbage from a half-sent setpoint, is better reported as an undefined error naming the method than handed to a client.

For StoreMethod, the current code checks limits only inside the queued lambda, because the gas flow limit depends on the fine gas resolution variant. I could keep that and just add the missing-parameter check, but then a bad parameter on a full queue comes back as a busy or timeout failure instead of a validation error. So I'll also pre-check against board_.current().values.fineGasResolution before enqueueing. The tick check stays, because the variant can change between snapshot and tick, and the tick is the one that actually governs the write. One edge: before the first snapshot the board's resolution is probably a default, so the pre-check may judge the gas flow against the wrong range. I need to see what the board holds at startup. If it can reject values the instrument would accept, the pre-check should maybe skip gas flow until values are known.

Wiring: wherever MethodStoreService is constructed, probably the server setup, it now needs the gate and board, and the header gains the two members. Tests that construct the service need updating too.

Tests should pin down several things. The gate's refusal comes back before any parameter error. Each omitted StoreMethod field yields its own parameter id. GetMethod before methods are known yields InstrumentNotConnected rather than zeros. An out-of-limits record from the instrument yields an undefined error. A StoreMethod with a bad value is rejected even when the queue is full.